The caption test for the main window keeps its own hand-written tables of command keys with their tooltip and caption text numbers. Those tables copy what the main window already defines about its commands, so whenever a command is added or renumbered the test quietly drifts and checks a stale set. The test should cover every numbered tooltip and caption of every main-window command, taken from the same definitions the window itself uses. This way, a new command is checked for following the language without anyone remembering to edit the test.

Today textsFollowTheLanguage_data builds its rows from two local arrays of a small Numbered struct, pairing a key with a text number. The toolbar array produces tooltip rows and the menu array produces caption rows. Each row expects "Full n" from the full language file. It expects "Short n" from the short file only when n is at most 100, and an empty string otherwise. That logic lives in the numbered lambda and is fine as it is. The problem is only where the keys and numbers come from: they repeat the main window's command setup by hand.

The main window's commands now live in one catalogue. It lists each command's key, style, icon, handler, and its tooltip and caption numbers, and frmStart and the bar loading already use it. So the natural source for these rows is MainCatalogue::commands(). I loop over it and add a tooltip row when command.tooltip is above zero and a caption row when command.caption is above zero. Commands with neither, such as separators and probably panels, produce no row. A command with both produces two rows. Row names carry the key, the kind and the number, so entries that share a text number, like the two exit buttons, still get distinct names.

I could have kept the arrays and just added the missing entries, but that keeps two copies that must agree. TestLoadBars is dropping its own hand tables for the same reason. The cost is that a test built from the catalogue cannot notice a wrong number inside the catalogue. That is acceptable here because this test is about SetCaptions applying whatever number a command carries from the right language file, not about which number is right.

Taking every command means the numbers can now go beyond what the test's full language file offers. numbered("Full", n) always expects a text, so the full file written in init must reach the highest number any command uses. I raise its count from 223 to 409, which should cover the catalogue, though I still need to confirm against the catalogue's largest tooltip or caption number. The short file stays as it is, so numbers above 100 keep expecting an empty string there. That is the fallback the test already pins down.

The test file needs to include commands/maincatalogue.h. The settings-driven rows that follow, such as the GOOGLE search description and other values the second file lacks, are not numbered texts. They stay hand-written and unchanged.

What the test should pin down afterwards: for each catalogue command with a tooltip number, the tooltip shows the full file's text and, after switching, the short file's text, or nothing when the short file has no such number. Captions behave the same way for menu entries. Because the rows come from the catalogue, adding a command later adds its rows on its own. If its number exceeds what the full file provides, the test fails loudly instead of silently skipping it.